Our test suite names are inconsistent, and some test files mix suites. The panel-file test file holds its own file-level tests but also two tests that run under the shared panel fixture: the save/load round trip with a failed save, and the export ordering. Filtering by suite name therefore gives confusing results, and it is hard to tell where a behaviour is covered. I want each test file to hold one suite whose name matches what it tests. Every existing check should still run with the same assertions, only grouped where a reader expects to find it.

The panel-file test file mostly uses plain TEST(PanelFileTest, …) cases that work on a standalone panel file and a TempDir. Near the end it also has two TEST_F(PanelTest, …) cases. They drive a LuPanel through the fixture's panel, store, space and names. One checks that SavePanel and LoadPanel round-trip the file bytes and that saving into a missing directory returns an error of kind MessageKind::Error. The other checks the id and music-bit layout that Export produces. Those two tests pull in PanelFixture.h and, through readFileBytes, common/FileBytes.h.

The problem is placement, not behaviour. These cases test the panel object's save, load and export, not the panel file format. They report under the PanelTest suite while living beside PanelFileTest cases. This matches the wider cleanup, where suites like KeepAlive and ArtNetPackets get a Test suffix and a file gets its own fixture subclass.

I could derive a file-local fixture from PanelTest, as the zone-dialog tests do. Here, though, the two tests really belong with the rest of the panel tests, so I take them out of this file rather than add another fixture name. They have to land in the panel test file, which probably already includes PanelFixture.h. I still need to check whether that file includes FileBytes.h, and whether it has a TempDir through support/TestFiles.h. With the tests gone, this file no longer needs PanelFixture.h or FileBytes.h. I will confirm that nothing else here uses readFileBytes before dropping that include.

The tests must keep every assertion when they move. The round-trip test checks that the loaded Buttons() bytes equal the saved file, that AssignedCounts()[12] is 1, and that cue cell 0's caption is "Dark". The export test checks the sizes of 320 cue ids and 1280 sequence ids and music bits, and cue id 319 being 2. It also checks that after RemoveSequenceAt(2) the entry at 80 + 8 has sequence id 0 but keeps music bits 4. After the move, filtering on PanelFileTest should pick up only file tests, and the total test count should stay the same.